When a model is saved as a version 2 file, poly curves do not survive as poly curves. The writer usually merges them into one NURBS curve. When that merge fails, it writes a poly curve under the current class id, which version 2 readers do not recognise. A poly curve should come back as a poly curve in every supported file version. In version 2 that means segments in NURBS form, the original segment parameters kept, and the class id that Rhino 2 readers expect.

Today WriteObject always stores class_id->Uuid(), the current id of the object's class, whatever the archive version is. The legacy table already knows the id that Rhino 2 used for poly curves, but only the reading side uses it: ClassForId maps that old id to ON_PolyCurve. Nothing maps the other way on write. So once the model writer hands over a poly curve for a version 2 archive, it is stamped with an id those readers cannot resolve. This is also probably why the writer tries hard to collapse a poly curve into a single NURBS curve first.

I'll pull the old poly curve id into one named constant. The legacy table and a small write-side helper will both use it, so reading and writing cannot drift apart. The helper returns that id only when m_3dm_version is exactly 2 and ON_PolyCurve::Cast succeeds; in every other case it returns the class's own id. I won't build a general reverse lookup over the table. ON_NurbsSurface has more than one legacy id, so going backwards is ambiguous, and poly curves are the only case that needs it. Since Cast also accepts derived classes, anything derived from ON_PolyCurve will get the old id too. The segments are written as their own objects, so I still need to check how they are tagged in a version 2 archive.

The model writer changes with this. It sends every poly curve to its own path, which converts each segment to NURBS form and copies the segment parameters through a new ON_PolyCurve::SetParameterization. A failed segment conversion then fails the write. The test should save an object named "poly" in each version and check that the reference reader reports ON_PolyCurve for both.